The example programs each pull in a private helper header from the examples folder to handle `--frames N`, `--shot file.png` and the per-frame loop. They should run that loop with what the framework itself offers. That way the examples show only public API that users can copy.

Right now the text example includes "frame_run.h" and makes a stack `examples::FrameRun run`. It passes `run.FramesShown()` to `DrawScene` and loops `do … while (run.ShowFrame())`. The shapes, sprites, collide, timer, run_command, outline_text and input examples all use the same pattern. That helper lives outside the framework, so anyone copying an example would also need that header. My plan is to use the framework's `TFrameRun`, made with `TFrameRun::Create()` and held in a `Ref`, the way the examples already hold `TImage` and `TProcess`.

The loop shape stays the same. Only member access changes to `->`, and the include of frame_run.h goes away. The construction stays before `OpenGraphics`, as it was. I should check that `TFrameRun` keeps the old semantics: `FramesShown` counts frames already presented, and `ShowFrame` returns false on Escape or when the frame limit is reached. A test should run `example_text --frames N --shot` and confirm it stops after N frames and writes the image.